The setup's text files (ICF files, the image table, language files) are only read correctly as little-endian UTF-16 with a byte-order mark. Authors who save them as UTF-8 or another encoding get garbled text. These files should read correctly in any encoding the setup knows.

CIcfLineReader today walks the raw bytes two at a time. Next() assembles a little-endian code unit, m_position counts bytes and starts at 2 to skip the mark, and AtEnd() stops when fewer than two bytes remain. A UTF-8 or big-endian file therefore turns into nonsense code units. I could teach Next() about each encoding, but the caller that caches the configuration also has to know the file's encoding, so decoding in one shared place fits better. I will call TextFileDecoder::Decode in the constructor, keep the resulting wstring in m_text, and index it by character. AtEnd becomes a plain size check, positions start at 0, and skipping after a CR moves one character instead of two bytes. UnreadLine still relies on m_lineStart, now counted in characters.

Per the header comment, a file that cannot be decoded reads as an empty one. The header comments need updating, and so does the image-table Parse comment. Tests should read files in UTF-8 and UTF-16 and check that lines are split on LF, CR and CR LF, that empty lines are skipped, and that the line length limit still applies. They should also check that a UTF-8 configuration ends up cached as UTF-16 with the internal settings appended.